The host treats a bad --busy-timeout or --mmap-size value the same as a runtime failure. An empty value silently falls back to the driver's default, and a number larger than the driver accepts only fails later, or fails oddly. Such values should be rejected at startup as usage errors, with exit status 2 and a message naming the option and its allowed range. Scripts then get an unambiguous usage status.

At present main copies parser.value(options.busyTimeout) into connection.busyTimeout whether or not the option was given. Because that field is a plain QString in which empty means "driver default", "--busy-timeout=" cannot be told apart from leaving the option out. The fields are becoming std::optional<QString>, so I assign only when parser.isSet reports the option as given. An explicit empty value then stays present but empty. validate() rejects it because toLongLong fails on it. The same check rejects any value above the driver's most, which is INT_MAX milliseconds for the busy timeout and kMaxMmapSizeMegabytes for the mmap size.

The second part is the exit status. validate() throws std::invalid_argument, and the catch block in main now returns through fail, so I give fail an optional status that defaults to 1 and pass 2 from that catch. That catch probably also catches the "one of --db, --dsn" conflicts and the --dialect misuse, and those also count as usage errors, which fits status 2. Tests should pin down that an empty value, a negative value and the driver's most plus one all give status 2, and that the driver's most itself is accepted.